The test suites name their input-description locals `spec`: the reel-header tests, the DZT save tests, the get-info tests and the input-reading tests, plus the parameter of the `BuildReelHeader` declaration. The name just repeats the type suffix (`ReelHeaderSpec`, `DztSpec`, `Dt1Spec`, `SegySpec`) and says nothing about what the value is for. I want these descriptions to go by one clearer name, `desc`, wherever the tests build a fixture file or header from them. Nothing in the tests should change in what they build, read back or check. This makes the suites easier to read side by side and to grep.

Today every test that builds an input follows the same pattern. It declares a description struct, fills its fields, and hands it to a builder: `BuildReelHeader`, `MakeDztFile`, `MakeDztHeader`, `MakeHdText` or `WriteDt1Files`. Each time the local is called `spec`. In the reel-header extraction tests, some checks later compare against a field of that same local, such as `spec.gain` in the gain-points test. The DZT save tests do the same with `spec.proc_hist` and `spec.text`. The helper declaration for `BuildReelHeader` also names its parameter `spec`.

The need is one of naming, not behaviour. `spec` only repeats the struct's suffix. What the value really is, is a description of the fixture to build, and `desc` says that better. Renaming only some of the files would leave the suites more mixed than they are now. So I want the same name in every test file that uses these description structs, and in the helper header. A reader moving between the reel-header, save, get-info and input-reading tests should then see one convention.

I could also rename the types themselves, say dropping the `Spec` suffix. That would reach into the helper library and every caller for no gain in clarity, and it is a much bigger change. Keeping the types and renaming only locals and the one parameter stays mechanical. It touches no helper signatures in a way callers notice, because a parameter name in a declaration has no effect on callers. The definition of `BuildReelHeader` probably also names its parameter, and it should probably be renamed to match, but that needs a look. It would still compile if it were left alone.

The risk in a mechanical rename is a missed occurrence or a clash with another name. In the reel-header tests the locals sit next to `info`, `before`, `p`, `i`, `c` and `want`; none is `desc`. In the save and get-info tests the neighbours are `in`, `d`, `b`, `h` and `dir`. Some tests assign a lambda to a field of `spec`, namely the `edit` callbacks. Those lambdas capture `c` or nothing at all, not the spec, so renaming is fine there. The DZT sample-type loop declares the local inside the loop body, so its scope is unchanged. I also need to catch later uses, not only the declaration. Examples are the second `BuildReelHeader` call after `time_zero` is reset to 0, and the `EXPECT_EQ` lines that compare against the description's own fields. A leftover `spec` would stop the build at once, so the compiler catches any miss.

Beyond the files I am editing, other test files or helper sources may still use `spec` for these structs. I should grep the test tree for `Spec spec` and `(spec)` so the convention is complete, and not stop at the files I happen to have open.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. That includes the date-packing cases, zero and negative values leaving preset fields alone, gain points across cards, history kept to card forty, and the DZT and DT1 round trips. If any expectation would need to change, the rename has gone wrong somewhere. Every assertion should read exactly as before apart from the variable name.